Importing a large TS or XLIFF file is slow. The whole file is parsed on one thread even when a core sits idle once the Mod is open and the import is only waiting for the file. The import should use that spare core to finish reading the file sooner.

Right now runImport starts readUnitsFile on a std::async thread while the main thread opens the Mod and builds UnitRows. Then it blocks on read.get(). A TS or XLIFF file is parsed as it streams, on a single thread. The main thread could help at that point, but nothing tells the reader when to split. If the reader split straight away, two readers would be competing with the main thread's own work. So the signal has to be when waiting starts, not when the read starts.

I'll add a std::atomic<bool> in runImport and pass its address into the lambda, and on to readUnitsFile as helpWanted. I'll set it right before read.get(). Relaxed ordering is enough because it is only a hint. The lambda captures waiting by reference. That holds up because read.get() runs before the function returns, and with the deferred policy the lambda runs inside get() anyway. The lineList path never reaches the set, which does no harm. Callers that pass null should split at once. Tests should check that imports give the same units with and without splitting, and that a file below the split size is not cut.